The standing-notice card and the toast draw the same rounded card face with a warning or status symbol in the left margin. Each draws it with its own copy of the painting code and its own hard-coded symbol size and inset. The two have already drifted apart: one uses a named constant and the other uses bare numbers. The card face should be defined once, so that corner radius, fill, symbol placement and the text margin that clears the symbol stay the same on both surfaces.

Right now the notice card's paintEvent sets up a QPainter with antialiasing and adds a rounded rect inset by half a point with a radius of 10. It fills that rect with Theme::controlBackground() in dark appearance or white otherwise, strokes it with a one-point orange pen at 0.6 opacity, and draws the triangle symbol at x 12, vertically centred, in a 20-point box. The toast repeats all of it. Only the stroke colour differs (white at 0.1 or black at 0.08 depending on appearance), and so do the symbol and its colour. The toast spells out 12 + 20 + 10 in its layout margin and again in its width computation, while this file has its own kSymbolSide of 20.

I want a shared notice_card unit that exposes kSymbolLeft and kSymbolSide and has a paint function. That function takes the widget, the border colour, the symbol and the symbol colour, because those are the only parameters that actually vary. Making one widget a base class of the other would tie together two layouts that differ in margins, spacing and width rules, so a free function plus constants is the lighter option. Both layouts then derive the left margin from kSymbolLeft + kSymbolSide + 10, which keeps the text clear of the painted symbol if either constant ever changes. The QPainter includes go away here and in the toast.

The symbol's vertical centring uses height() / 2.0, so cards of any height keep the icon centred. The shared function has to preserve that. A test should pin the toast's computed width and both cards' left content margins at their current values, and it is worth comparing rendered pixels in light and dark appearance.